Two calls in the command-line runner are laid out differently from the project's formatter style. The ternary passed to `ReplaceMarked` is split awkwardly across lines, and the summary arguments are indented one column too far. Reformat both so the file passes formatting checks and reads consistently, with no change in behaviour.

In `Act`, the last return calls `session.ReplaceMarked` with a ternary that picks `Replacement::Clone` when the action is `CliAction::Clone` and `Replacement::HardLink` otherwise. The ternary is currently broken across two lines, with its second half aligned under the `?`, and `work` on a third line. In `RunCommandLine`, the continuation arguments of the `texts.Text("CLI_SUMMARY", {...})` call sit one column to the right of the first `texts.Counted` inside the brace list.

This is whitespace only. I break right after `ReplaceMarked(` and put the whole ternary and `work` on one indented line, which is what the formatter probably produces at this column limit. For the summary, I pull the two continuation lines back by one column so they line up with the first element of the initializer list.

Nothing semantic changes: the same arguments go in the same order, and the early return when `options.action == CliAction::None` stays as it is. No test needs to change. A formatter check on the file is what should confirm the result.